The screenshot tool that drives Marlox.exe through its main window, progress dialog, password and error-list dialogs, about box and settings dialog does its own process launching, waiting, termination and top-level-window searching with raw Win32 calls. That logic is probably repeated in other test programs, and here its handles are closed by hand. The tool should get this behaviour from the shared test support code instead. Every scenario must behave as it does now: same command lines, same window lookups with the same 20-second wait, and the same ten-second grace period before a stuck program is ended.

Today the file carries its own small process layer. An `SProgram` struct holds a `PROCESS_INFORMATION` and a `started` flag. `Start` builds a quoted command line, calls `CreateProcessW` and reports a failure through `Fail`. `Stop` waits up to 10000 ms, calls `TerminateProcess` and then waits up to 5000 ms more if the program is still running, and closes both handles. `WaitForWindow` polls `EnumWindows` with a callback. That callback filters by process id, visibility, optional class name and title prefix, and gives up after a default of 20000 ms. Nothing here is specific to screenshots. The handle cleanup also only happens if each scenario remembers to call `Stop`.

The support header `support/process.h` provides `test::CStartedProcess`, which probably already does all of this. It takes a path and an argument string. It has `Started()`, `Ends(timeoutMs)`, which I expect waits and then ends a program that is still running, and `WaitForWindow(className, title, TitleMatch, timeoutMs)` with a prefix mode. I'll use that class and drop the local struct, the `SFind` record and the enum callback.

I want to keep the scenario bodies almost untouched, so I'll keep thin wrappers named `Start`, `Stop` and `WaitForWindow`. `Start` returns a `std::unique_ptr<test::CStartedProcess>`. A heap object avoids depending on whether the class can be copied or moved, since it probably owns handles. It also keeps the `Stop(&program)` call shape, which now takes a pointer to the unique_ptr. `Stop` calls `Ends(10000)` and then `reset()`, so the handles are released at a known point instead of at scope exit. A second `Stop` would dereference a null pointer, though destruction after `reset` does nothing. The call sites only change from `SProgram program =` to `auto program =`.

`WaitForWindow` loses its timeout parameter and always passes 20000 with `TitleMatch::kPrefix`. No call site passed a timeout, so this is fine. An empty prefix still matches any title, which the main-frame lookups depend on. The old code allowed a null class name to mean any class. I need to check whether the shared class treats null the same way. Every call here passes a class, so it matters less.

There are a few edge cases. When the start fails, the old `Stop` returned early because `started` was false. Now `Ends` is called on a process that never started. I need to confirm that `CStartedProcess::Ends` handles that without touching invalid handles. `Start` still returns the object after `Fail`, so scenarios go on and their window waits simply return null. I also need to confirm the exact meaning of `Ends`. If it terminates right away instead of waiting first, the ten-second grace period is lost and the progress-dialog scenario could be cut short. Whether the 5000 ms wait after termination stays the same also depends on the shared code. The command line must still quote the executable path. I'm trusting the class to build `"path" args` the way the old code did, and that needs a look. `<functional>` and `<vector>` may still be used by `WaitUntil` and the bitmap code, so they stay, and `<memory>` is added.

To verify, I'll run each scenario and check that the same windows are found and captured. A run where Marlox.exe is missing should report "did not start" and not crash in `Stop`. A hung progress dialog should still be ended after about ten seconds, with no Marlox.exe process left behind afterwards.